The `weakly()` capture marker for native functions costs more than it gives. Every call of every native function checks whether its captures need resolving. For functions that use the marker, each call builds a fresh captures tuple and can fail with ReferenceError at an awkward time. I want `weakly()` and its marker type gone. Captures should again be held plainly and passed to the implementation as they were given, so calls do no extra per-call work and behave predictably. Its declaration and documentation in the header should go with it.

Right now `NativeFn` carries a `weak_captures` flag that `make` sets by scanning the captures tuple with `is_weak_capture`. In `native_vectorcall`, if the flag is set and there are captures, `resolved_captures` builds a new tuple for that call. It replaces each `WeakCapture` marker with a strong reference to its target, or raises ReferenceError when the target is gone. Otherwise the stored tuple is borrowed. Supporting all this takes a heap type created lazily through `PyType_FromSpec` and held in `weak_capture_type_kept`, a dealloc slot, and a version split between `PyWeakref_GetRef` and `PyWeakref_GetObject`.

The feature exists so a function that an object registers (a tool) does not keep that object alive when some library caches the function. That trade-off moves the failure to call time and adds a branch and a `nb::object` to the hot vectorcall path for every function, including the ones that never use it. I'm removing the whole mechanism rather than slimming it, for example by dropping the flag and checking on every call. Any version of it keeps the type, the version-dependent weakref code and the call-time ReferenceError. Whoever needs a non-owning link can probably arrange it in their own capture or with a proxy, outside this file.

After the change, `native_vectorcall` passes `self->captures` straight to `NativeFnAccess::fill` along with `self->globals` and `self->owner`. That is what the borrowed branch did before, so plain captures behave the same. `make` no longer needs to iterate the captures at all. It just stores the new reference as it already does. The `weakly` declaration and its comment in the header go away with the definition. I still need to look for any caller of `weakly` in the project, and for anything that touches `weak_capture_type_kept` at module teardown, because those would break or dangle.

While I'm here, two loops use the `iterate` and `items` helpers where nanobind's own iteration does the job. In `forwarding_code`, iterating an `nb::tuple` directly yields handles, which is all `PyCode_Check` needs. In `set_owner`, iterating the copied `nb::dict` directly yields key/value handle pairs, so the structured binding still works. The dict is a `PyDict_Copy` of the type's namespace, so later mutation of the class dict during the loop still can't disturb iteration. If nothing else uses those helpers, they may be removable too, but that needs checking.

One edge case is existing functions whose captures tuple holds a marker object. That can't happen once the marker can't be created, so nothing at call time has to handle it. Another is functions with no captures. `make` always stores a tuple, defaulting to an empty one, and the old null check on `self->captures` only guarded the resolving branch. Passing the pointer through unchanged keeps whatever `fill` did before.

Tests should pin down a few things. A native function with ordinary captures receives exactly the stored objects on every call. A function with no captures still works. Both sync and async paths are unaffected. Class methods still get their owner set through `set_owner`, including classmethod and staticmethod wrappers, to cover the dict iteration change. Any existing tests for `weakly` should be deleted rather than adapted, and nothing in the Python-facing surface should still refer to it.